Pictures can now carry a crop: the object model holds one, and RTF import reads it. QTF text, however, has no way to express that crop, so a cropped picture loses it when a document goes through the QTF parser. The parser should read a picture's crop, while older text without one keeps loading as before.

RichQtfParser::ReadObject reads the object header piece by piece: size, keep-ratio, and an optional y delta. It then skips control characters and collects the data, builds the RichObject and appends it. Nothing in it reads a crop, so a crop that RichObject can hold and RTF can supply never comes back from QTF text. I'll add an optional field after the y delta: a '~' followed by four twip values for left, top, right and bottom, with ';' between them. Each value goes through ReadClamped with ±kQtfMaxCrop, the same way ydelta is bounded. If there is no '~', the crop stays Rect(0,0,0,0), so existing text parses exactly as it does today.

The separator is optional, so a missing ';' does not break the read. I keep only a coarse bound in the parser. The real clamp against the object size belongs to ClampObjectCrop in the model, so I don't repeat it here. Whoever writes QTF probably needs to emit this field too; that still needs a look. A test should round-trip a cropped picture, check that text without a crop gives an uncropped object, and feed extreme values to check the clamping.